The skin image cache holds decoded images for the current skin folder, but it has weaknesses. When the scale changes, entries for the old scale stay alive next to the new ones. A file that fails to decode is decoded again on every lookup. The kept images can grow without bound. The cache should hold one folder at one scale and remember failures until the file changes. It should also stop keeping images past a pixel budget, while still returning each freshly decoded image to the caller.

Right now `Find` keys `kept_` on the path string plus the scale. It clears only when the parent folder changes, so switching scale inside one folder leaves every old-scale image in memory. A failed `DecodeAtScale` just returns nullptr and keeps no record, so the next lookup of the same broken file decodes it again. Nothing limits how much `kept_` holds. My plan is to reset through `Clear()` when either the folder or the scale differs, and to track `scale_` next to `folder_`. Since scale then fixes the generation, the key can be just `path.string()`. I'll group the file stamp and the optional double-size stamp into a `Stamps` value, so kept entries and a new `failed_` map compare them the same way. A failed entry with matching stamps returns nullptr at once. If the stamps differ, the entry is dropped and the file is decoded again.

For the limit I'll keep a running `keptPixels_` and compare it against `maxKeptPixels_`. It has to go down when a stale entry is erased. When adding an image would pass the cap, the image goes into `unkept_` and is not stored. That way the caller still gets a valid pointer, but it only lasts until the next uncached decode, the same contract `unkept_` already has. `Clear()` must also empty `failed_` and zero `keptPixels_`; that needs checking, along with the header members. Tests should cover: a scale change evicts entries; a failed file is not decoded twice until its stamp changes; the budget is respected and the over-budget result is still returned.